Under a Wayland session, where the app runs on X11 through Xwayland, the pick-mode hotkey registers but only fires while an X11 window has focus. It should count as unavailable there, so users are not promised a system-wide key that does not work.

The screen-grab file has a file-local `waylandSession()` helper. It returns true when `XDG_SESSION_TYPE` is "wayland" or `WAYLAND_DISPLAY` is non-empty, and it keeps us from reading a root window that would sample black. The global-key code's `x11Server()` only checks that `QGuiApplication::platformName()` is "xcb" and that an X11 connection exists. Under Xwayland that check passes, so we grab on the root window. That grab only hears the key while an X11 client is focused, which does not make it system-wide. The cause is the same as for the screen grab, so the fix needs the same detection.

I don't want two copies of the environment check drifting apart. So I'm moving `waylandSession()` into a shared `platform/wayland_session.h` that both files include. In `x11Server()` I'll return `std::nullopt` when it reports Wayland, and I'll add a comment saying why. The screen-grab behaviour should stay exactly as it is. I still need to confirm that `GlobalKey::supported()` follows from `x11Server()`. If it does, `TPickKey::setWanted` can warn only when a supported key fails to register, meaning another program holds it. It stays quiet where no key is possible at all. A test should pin down two things. With the xcb platform and `WAYLAND_DISPLAY` set, no server is returned and no warning is logged. With a plain X11 session, registration still proceeds.